The runaway guard stops any run after a fixed number of runtime calls, even when every call takes an answer. A long, legitimate answered session, or a piped stream of answers, is therefore cut off as a "loop". The guard should stop only a method that keeps calling without taking an answer. Separately, an answer line that does not fit its exchange currently kills the run: every later host call fails and the abort methods never run. Instead, such a misfit should end the input at that point. The run should go on unanswered, the exchange should read as a user abort, and the abort methods should still run and clean up.

Today `step()` counts every call of the host against `callLimit`. Once `script_.calls` exceeds it, `guard()` records a runaway and treats the call as a user abort. The abort methods then get `abortCallLimit` calls counted from `callLimit`. Nothing in that count depends on whether answers are being consumed, so a run that is honestly driven by a long answer stream trips the guard just as a method spinning on `get_Aborted` does. The real signal of a runaway is calls that take no answer. I want the count measured from the last answer taken, through a `script_.answeredAt` mark, so `calls - answeredAt > callLimit` is the trigger. Once a runaway exists, `step()` should keep going to `guard()`.

The abort methods' bound needs its own origin too. Counting it from `callLimit` no longer means anything once the trigger floats. So the runaway records where it happened, `at = calls - 1`, and the bound becomes `calls - runaway->at > abortCallLimit`. That bound holds whether or not the abort method's calls take answers, because by then we are cleaning up after a loop and the host must still end.

The second half is the misfit. `step()` currently checks `script_.mismatch`, calls `failFromHereOn()`, marks the run aborted and makes every call fail with `E_ABORT`. It also cuts off the abort methods, as the ddhost expectations "its abort method return_to_normal did not run" show. I would rather treat a misfit like the end of the answers. The mismatch is still recorded, naming the exchange and the line, and input is marked ended. The exchange that met the bad line finds no answer, so a dialog is a user abort, a list yields -1 and a command is not sent. Every later exchange is unanswered, and the run proceeds with `S_OK`. This reuses the path an exhausted input already takes, instead of a separate failing mode.

That also removes the special "abort-at at a command" error. An `abort` line meeting a command is just another misfit that ends input, so `send()` returns `S_OK` and the run reads aborted. With that, the `onward` distinction on abort-at seems redundant: every abort-at should pass over non-dialogs to the first dialog from its exchange on. The field goes, and the onward test is renamed accordingly.

Edge cases matter here. A default answer is made up and takes none, so it must not reset `answeredAt`. The runaway test therefore queues real choices for its rounds. For a Send that meets a misfit, the status bytes must stay untouched, so the test prefills them with 7s. Lines after the misfit must not be read, so `script_.transcript` stays empty and `unanswered` holds exchange 2. `CallLimitIsDisarmedWhenTheRunEnds` probably needs its first call to be one that takes no answer, such as `get_Aborted`, so its count still reaches the limit. `clearFaults()` after the misfit cases should become unnecessary, since nothing fails anymore.

The tests should pin down several things. Twenty rounds of one answer plus two unanswered calls, well past a limit of 3, are never stopped. After the last answer, exactly three calls pass and the fourth aborts. The stopped run's list takes no queued answer. The abort method is answered up to six calls from the stop, and the seventh is beyond the bound. The console hears each stop once, first `{0,false}` then `{1,true}`. For misfits, the abort method's acknowledge returns 0, its send succeeds unanswered, and its run ends aborted without failure. The ddhost-level tests change alongside: an interrupt signal ends the input, and the misfit logs now show `return_to_normal` running.